JoinPath and PathsEqual each carry their own copy of the rule for which separator two paths are written with. The copies already differ in form: only one checks the second path for a forward slash. The next edit to one could quietly make joining and comparing disagree. The rule should live in one place, with both functions behaving exactly as they do now.

Both functions pick a separator the same way. A backslash in the first path wins. Otherwise a forward slash in the first path decides. Failing that, the second path is checked in the same order. The only real difference is the fallback: JoinPath starts from a forward slash, while PathsEqual starts from a null QChar. JoinPath never checks the second path for a forward slash, but that check would return a forward slash, which is already its default. So the two chains agree in effect, and I can fold them into one helper in the anonymous namespace. It takes both paths and the fallback as a parameter, and both callers keep their current defaults. Passing the fallback in is simpler than two helpers, and it doesn't force PathsEqual onto a forward-slash default that would change how it treats separator-less input.

Order matters. Within each path the backslash check must come before the forward slash, so a mixed path such as one containing both still resolves to a backslash, and the first path must be consulted fully before the second. Tests should pin the current results: JoinPath with a backslash only in the second path, with no separator anywhere (forward slash), and with mixed separators in the first path. PathsEqual should be tested on the same cases, including two bare names, where the null fallback is still used.